Parsing catalogue results pages stalls on malformed or hostile input. If a page repeats the row marker many times and has no row endings, or puts every row's ending at the very end, each row searches the rest of the page, so the time grows with the square of the page size. Such a page can also produce an unbounded number of rows. A real results page has about ten rows. Parsing should stay fast and yield a bounded number of rows, and each row's pieces should be its own.

At the moment parseCatalogueRows finds kRowMarker, drops everything up to the marker plus kRowSkip, and then looks for the link end, title end, text start and text end in whatever is left of the page. When those ends are missing, or all sit after the last row, every row scans the whole remaining page. That is quadratic. The row count is also unbounded, so a page full of markers fills the list with thousands of rows, and each row can copy text that belongs to later rows.

I will confine each row to the span that ends at the next marker. I find the next marker first, cut the page there, skip past the marker and kRowSkip inside that slice, and take the pieces from it. This removes the quadratic cost and keeps rows from reaching into their neighbours. It also means a final "</a>…</div>" only counts for the last row. I will stop once kMaxCatalogueRows rows are collected, and the header will state both rules. The test should cover a million bare markers, 100000 rows whose ends come only at the end of the page, and three such rows. It should check the row counts, that the pieces together never exceed the page size, and that only in the small case does the last row's text come out as "x".